When an article run ends, the learner sees nothing beyond the final speed label. Each recorded article run should end with a report of how it went, including the weakest letters to practise, as key practice now does. The record also needs the run's speed as a number and whether the whole text was typed.

Today ArticleRun keeps a bare recorder pointer through an inline setter. endRecording passes the typed count twice, an empty accuracy and the lblSpeed text. So the record gets the speed only as display text, never hears progress during the run, and cannot tell a finished text from a run stopped partway. Nothing routes the recorder's report back to the window.

I'll turn setRecorder into a real function. It detaches the report listener from any previous recorder, then installs a callback on the new one that forwards reportDisplay(report) to m_listener->showReport, mirroring PracticeRun. Because that callback captures this, a new destructor has to call setRecorder(nullptr) so no dangling callback is left behind. I'll keep the numeric speed in an optional m_speed, which stays empty until showSpeed has a nonzero elapsed time, and add an m_textTyped flag that endOfText sets. startRun must reset both. Accuracy stays nullopt, since the record computes it from strokes. WordListener probably needs a showReport method too. Tests should pin down that the report is delivered once at the end, that setting the recorder again detaches the old one, and that a stopped run reports the text as not typed.